When the player drops a torpedo, the restored inverse mass and inertia can land one float step away from what the aircraft's own design calculation gives for the same weights. Every place that changes the player's weight should give identical values, so the flight behaves the same however the weight was set.

Right now the torpedo release in the command-key code writes MPG[0] and JPG[0] itself and works MPI[0] and JPI[0] out as a local float kGravity divided by the float weight. The sortie code has its own SetWeight helper with the same single-precision division, plus its own copy of kGravity. DeriveAircraft in the dynamics code, by contrast, divides kGravity by the weight and then casts the result to float, which probably means the division is done in double. For some weights the two ways round differently, so a released torpedo can leave the aircraft with slightly different inverses than a fresh design would. Three copies of the same four assignments, with two kinds of arithmetic, are the real cause.

I'll put one inverse-mass routine and one player-weight setter in the dynamics code, doing the double-precision division, and have the torpedo release, Reset and BombLoad all call the setter. Both local kGravity constants and SetWeight can then go. The torpedo test should use weights where float and double division give different answers, and it should check MPI[0] and JPI[0] for exact equality against the nearest float of the double quotient. Tests that now compare against a float-divided value need the same change.